When a file is read as Latin-1 with the fallback encoding, its UTF-8 form can grow well past the core's size limit, because every byte from 0x80 up takes two bytes. Such a file should be refused before it is read, with a clear error that gives the limit and the decoded size. Today it is probably checked as one "too large" error, or left unformatted without a clear reason.

Today SongReader::split checks the body for invalid UTF-8. If Latin-1 is the fallback and there is no BOM, it decodes into decoded_ and swaps that in as the body. Nothing compares decoded_.size() with chordpro::MAX_INPUT_BYTES. The core's limit applies to the text it parses, and that text is the UTF-8 it gets. A file just under the limit on disk can therefore end up over it after decoding, and the core then probably reports a single "too large" error or leaves the file unformatted. I check right after latin1_to_utf8. If the result is too big, I set song_.error and return before the body is swapped. The message says it was read as Latin-1 and gives the limit in MiB and the UTF-8 byte count. That needs <string> for std::to_string. Checking the raw size beforehand would not catch this case, because the growth depends on how many high bytes the file has.

Because I return early, the source and bad_utf8 are left partly set. The LoadedSong comment should then say that the other fields are not to be used, rather than that they are unset. The encoding test should write a file of about 6 MiB made mostly of 0xE9 bytes and run fmt --write with --encoding latin1. It should check the exact error line, that the exit status is 2, that the file is counted as skipped, and that the file on disk is unchanged. Putting it beside the BOM case fits, since in both cases Latin-1 cannot account for the file.